The test HTTPS server can only send a reply whose body the test spells out in full, with a truthful Content-Length. That makes it impossible to check that the HTTP client bounds replies while they arrive. I want the server to also send bodies far too big to hold in a test, chunked bodies, a Content-Length that differs from the real body, and a body that stops while the connection stays open.

Today the reply struct carries the body, headers, and a trickle setting. `replyHead` always announces `Content-Length` as the body's size. `writeReply` either writes head plus body in one go, or writes the head and then the body in trickled pieces, and it ignores write failures. To test that the client stops reading once a reply passes its bound, I need replies longer than the bound (`MaxTextReplyBytes + 1`, a picture bound of 100000) without building them in the test. I need them with and without chunking. After the body, the server should keep the connection open, so that a client waiting for the whole reply stalls rather than passing by luck.

I'll add to `HttpReply` a fill count, a chunked flag, an optional announced length, and a hold-after-body flag. The fill bytes are generated piece by piece while sending, so they are never stored whole. `writeReply` becomes a single loop over the body: it uses trickle-sized pieces when trickling and large pieces otherwise, wraps each piece in a hex chunk header when chunked, and stops on any failed write. If asked, it holds the connection before the final zero chunk; otherwise it ends chunked bodies with that zero chunk. The head should send Transfer-Encoding instead of Content-Length when chunked, and the announced length when one is given. The tests should cover over and at the bound for both framings, an announced length over the bound that fails at once, and the client working again afterwards. The file's opening comment should describe these new reply forms.